The main window has no status bar. A player cannot see the puzzle's status, how hard the current figure is, or how long they have been playing. Also, nothing stops the play time from counting while a dialog or message box is open, or while the window is minimised. We want a status line under the field with a running play clock and the figure's difficulty tier. The clock should pause whenever the player is in a dialog or message box or the window is out of use, so that times and best records stay fair.

Today the main window header declares the panel, the field view and the solver feedback, but no status area. Dialog commands go through a plain RunHook helper in the source file, which just calls the hook if it is set. Message boxes go straight through QtPlatform::ShowMessage to the runner. Nothing tells the game that the player is away. A clock that is added without care would therefore keep counting behind a modal Options or New Game dialog. I plan to add a StatusLine member, owned as a raw pointer next to feedback_ and reached through a Status() accessor. It will be refreshed on every field repaint and after Initialise, which now also loads the best times.

To hold the clock, I give MainWindow a public HoldClockForDialog(bool) backed by an openDialogs_ counter rather than a bool. A message box can open from inside a dialog, so the holds nest, and only the outermost close should let the clock run again. A private RunDialog wraps each dialog hook, including the help one, and replaces RunHook. QtPlatform brackets ShowMessage with the hold. I also override changeEvent so that minimising or deactivating the window can hold the clock too. Exactly which events count still needs a look at how the play tally pauses. A test should check that nested holds keep the clock stopped until the count goes back to zero, and that a hook that is not set does not leave the counter raised.